The printer helpers (MakeDefaultPrinter, findStartupPrinter and their neighbours) still sit under the catch-all `Main` name, which says nothing about what they do. Other code already calls them under a `files` grouping, next to file-presence checks. This loan test still calls the old `Main::` names, so it has to follow or it stops building.

This test covers the PDF writer loan. One case checks that the user's own printer comes back after the loan even when that printer is not installed at the moment. The other checks that a run killed mid-job costs the user nothing. To do that it calls `Main::MakeDefaultPrinter` to put the PDF writer in place and `Main::findStartupPrinter` to confirm that the next run does not take the writer for the user's printer. The helpers are now reached under `files::`. The batch front end calls `files::findStartupPrinter`, `files::restoreStartupPrinter` and `files::isFilePresent`, and the new conversion code calls `files::MakeDefaultPrinter`. So the `Main::` calls here no longer match the name the rest of the code uses.

I only need to switch those calls to `files::` and leave the assertions alone. The behaviour under test stays the same. After the job, `storedDefault()` must be back to "Office_Laser", and `findStartupPrinter` still gives nullopt while another job holds the PDF writer. This test probably gets the header through a fixture or a shared include, so I still need to check that it pulls in the header that now declares `files`. The CheckPdfPrinter tests move over the same way. Keeping these expectations unchanged is what shows the rename kept the behaviour.